Two test/benchmark sources each open the simulator's serial port by hand: an open call, then tcgetattr, cfmakeraw and tcsetattr, with none of the calls checked. One of them also has its own write-then-read-until-N-bytes loop. This duplicated raw-port setup should live in one shared place so that both callers behave alike and stay easy to maintain.

Right now openPort in this test class opens path() with O_RDWR | O_NOCTTY | O_NONBLOCK. It then runs tcgetattr, cfmakeraw and tcsetattr on the fd without checking any of them, and only afterwards tests fd >= 0. The benchmark's bareClientSeconds repeats the same termios dance, without O_NONBLOCK. It also carries a hand-written loop that writes a frame and reads until it has a fixed number of answer bytes. Each copy needs its own fcntl/termios includes. I'll pull this into a small shared header, RawPort.h. It will have openRaw, which takes a path and extra open flags, and exchangeRaw for the write-and-read-count pattern. A per-file helper would leave the duplication in place.

The extra-flags parameter has to keep O_NONBLOCK here and leave it off in the benchmark. O_RDWR | O_NOCTTY stay implied inside openRaw. I need to check that openRaw skips the termios calls when open fails. The existing test suite should still pass unchanged, which shows the port still comes up raw.